When a whole site is checked and SARIF output is written, findings on the start page carry the location "/". Viewers resolve that against the WEBROOT base as the root of the host, not as the checked site's address. A site served below a path then points its start-page findings to the wrong place. The start page should resolve to the site address itself, and other pages should sit below it as they do today.

In pageSarifResults the artifact URI is built by percent-encoding the page address while keeping slashes. For the start page, that address is "/". A SARIF consumer resolves a relative URI against originalUriBaseIds, here WEBROOT, which is the server URL. A URI of "/" is an absolute path, so it replaces whatever path the base carries and lands on the origin root. Other pages such as "bad.htm" are plain relative references and already resolve under the base. The cleanest fix is to special-case the exact address "/" and emit "./", which means "the base itself". I could try to strip leading slashes in general, but that would change how every other address is encoded. I only know the start page is the one that comes out as "/". Everything else stays on the existing percent-encoding path.

The test needs a site with at least two pages that produce findings. I copy the checkweb fixture and write an index.htm that links to bad.htm, then serve it through nginx with "index index.htm". Running with --quiet and --sarif should exit with status 1. The run's WEBROOT uri should equal the server URL, and the set of result URIs should be exactly "./" and "bad.htm". That confirms the root maps to "./" and ordinary pages are unchanged.